Placing things in the four direction views is spread across the sky code. Each drawer projects altitude and azimuth itself and then converts the result to picture twips. The frame geometry is repeated as loose numbers in several files: the horizon line's ends, the direction labels' positions, and the right-hand cut-off for meteors and figure segments. There are also per-direction wrapper functions that only forward to the direction-taking versions. I want one authority per direction for placing a point and for the frame's layout, with the drawn output unchanged.

Today the sky view file builds two function-local statics, gridDots() and gridPolylines(), by walking gridDot over azimuth lines every 15 degrees and altitude lines every 10 degrees. Each keeps the visible points after toPicture. Everything else is placed with project(dir_, alt, az) followed by toPicture. The horizon is a line from kViewCentreX - 7000 to kViewCentreX + 8500 at kHorizonY. The three direction labels come from directionRule(dir_).labels, placed at kDirectionLabelX[i] and kDirectionLabelY. The meteor code repeats the projection and then tests x against a bare 15400.0f. The figures header carries kFigureMaxX with the same value. The trail code does the same project-then-convert step in placeOf.

The cause is that nothing owns "the view as laid out for a direction". Every caller has to know the two-step placement, and every frame number sits wherever it was first needed. I'll add a projector per direction, reached through projectorFor(dir). Its place(alt, az) returns a Placed with visible and at already in twips. Its frame() describes the horizon ends and y, the labels with their text and positions, and meteorMaxX. The projector also owns the grid dots and grid polylines. The grid depends on neither time nor place, so caching it there keeps the once-only cost the statics had.

I could keep project() and toPicture and just hoist the constants into a shared header. That would still leave every caller doing the two steps and reading loose constants. Bundling them behind one object puts the frame and the placement together. Later changes to the layout then touch one place. project() stays as the design's formula, and its header comment should say that sky code goes through the projector rather than calling it directly.

SkyPainter will hold a const Projector& initialised from projectorFor(dir). So projectorFor must return objects that outlive any painter, presumably function statics per direction. The member must be declared right after dir_ so the initialiser order matches. In draw, the horizon and the labels come from the frame. drawGrid and drawPaperGrid read the projector's gridDots() and gridLines(). The ecliptic's add lambda uses place() and keeps its altitude test: hz.altDeg >= 0 written as a negated comparison, so NaN still breaks the run. The per-direction wrappers go: drawSouthView and friends, drawMeteorsSouth and friends, drawFiguresSouth and friends, and projectSouth and friends. The direction-label constants and kFigureMaxX go too. Meteor streaks and trails switch to the projector. The figures code probably needs the same switch to replace kFigureMaxX, and that still needs a look. So do any remaining callers of the removed wrappers.

The edge cases are about preserving behaviour exactly. The frame's horizon ends, label positions and text, and meteorMaxX must reproduce the old numbers: 15400 for meteors, and the old label coordinates. The grid must be built with the same steps and tiny offsets, 0.0001 and 0.00001, so the cached dots and runs are identical. Polylines must still break at invisible points and drop runs of one point. place() must never yield a non-finite point, since project() already guarantees finite output.

Tests should pin down a few things. For every direction and a sweep of altitudes and azimuths, place() must agree with toPicture(project(...)) in both position and visibility. The frame must match the old horizon and label constants, and meteorMaxX must be 15400. The grid dots and lines must equal what the old construction produced. The existing projection tests that call projectSouth and the other wrappers must move to project(Direction::..., ...) with the same expectations, since only the spelling changes.